When an engine-booting test fails, there is no way to see what the engine logged during the run. The test harness only captures log lines for assertions and prints nothing. I want setting the environment variable QUOVEX_TEST_ECHO_LOG=1 to print each log line, with its category, to stderr for the life of a temporary project. Runs without the variable should stay quiet as they are now.

The temporary-project fixture boots the engine through the host, with an optional BeforeBoot hook. It shuts down in the engine's order and removes its folder. Log output reaches only whatever devices are registered on GLog, such as the capture device that tests query with Count by text and verbosity. Nothing writes to a terminal, so a failing boot or map load gives no context. I'll add a small FOutputDevice that registers itself with GLog on construction and removes itself on destruction. Its Serialize writes "Category: message" to stderr via fprintf, converting with TCHAR_TO_UTF8. The fixture holds it in a TUniquePtr member, which makes its lifetime match the project.

I create it only when getenv finds the variable, after BeforeBoot and before the host boots, so boot logging is included. Strictly, any value turns it on, not just 1. The fixture may outlive engine shutdown, so GLog has to still be valid when the member destructs. That needs a look. A test should confirm that nothing is echoed without the variable, and that the device is removed so a later boot doesn't print twice.